The widget tests each carry private copies of the same small helpers: grabbing a widget as an RGB32 image and collecting the colours in an area. The copies can drift apart, and any fix has to be made in several places. The progress gauge tests also pin the exact rounding of every gradient byte, which is the arithmetic's job rather than the widget's, and they re-check stored state in a test about drawing. The helpers should be shared, and the gauge tests should check only what the widget itself is responsible for.

Right now the gauge test file defines grabbed, which converts widget.grab() to Format_RGB32, and coloursIn, which collects the set of QRgb values over a rectangle, in an anonymous namespace. The LCD tests carry identical copies, and other control tests have their own mouse, enter, leave and roleColor. I want one shared test-support header in the tb::test namespace, which I'll call support/WidgetPixels.h, to hold them. Each file includes it and pulls in only the names it uses with using-declarations, so the test bodies stay the same.

The data-driven gaugeGradientBytes test checks six columns of a full gauge against exact bytes, including how the halves round to even (25.5 to 26, 76.5 to 76, 127.5 to 128). That rounding is the gradient arithmetic's behaviour and probably already has, or should have, its own tests next to the ProgressMath code. I still need to check that those tests cover the halves before I drop this table. What the widget has to guarantee is that a column's colour depends on the column and not on how far the bar reaches. So I'm folding the one check worth keeping into gaugeColoursBelongToTheColumnsNotToTheBar. At progress 37, the test grabs once and checks three pixels at row 4: column 1 is (3, 252, 0), column 30 is still (76, 178, 0) as on a full bar, and column 38, the first past the bar, is white. I'll add a comment that points to ProgressMath for the rounding. Grabbing once is also cheaper and keeps all three comparisons on the same frame.

In the out-of-range test, setting 150 after 40 currently asserts both Progress() == 40 and that the picture is unchanged. The test is about what is drawn, so I'm keeping only the image comparison. The stored value after clamping probably belongs with the value-handling tests. I should look there before relying on that.

The other control test files get the same treatment, and I'm dropping some assertions there that duplicate the logic tests. The new gauge test must still catch a gradient that gets stretched over the bar instead of over the widget's columns, and it must still catch a coloured first column past the bar.